Several sources, including this COFF test helper, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand. Running the formatter then produces unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file differ from the formatter's output. The four-argument `CoffWriter::Add` builds its `CoffSection` with the designated initializers hand-wrapped one per line, where the formatter packs them onto one continuation line. In the `TempFile` constructor, the `out.write(...)` call with its two casts looks longer than the column limit, which is probably 100, so it needs to break after the first argument. Both edits are whitespace only: the designated initializer keeps `.name`, `.address`, `.words`, `.flags` in declaration order, and the write still flushes and throws on failure as before.

I could instead loosen the formatter configuration or fence these blocks with format-off comments. That would let hand layout drift again, so I run the formatter over the whole tree. The reader test, the reader itself and the info command get the same treatment: short one-line functions split, long initializers and string blocks rewrapped. The check is that everything builds, the existing COFF reader tests pass unchanged, and a second formatter run reports nothing.